The note that says the word key caps are translated with kKeyContext sits above kKeySpace and kKeyEnter as a heading for the group. A translator or a maintainer adding a new key cap could miss that the context applies to each entry. Each entry should carry that requirement itself.

Right now kKeySpace and kKeyEnter sit under a single comment that says they are key caps that are words and names kKeyContext in parentheses. That is the only place the context requirement is stated. If another word key cap joins the block, or these two get moved, the parenthetical is easy to read as describing the group. Someone could add an entry that never goes through kKeyContext and nothing nearby would flag it. Whoever pulls strings for translation also reads the requirement only once, at a distance from the strings it governs.

I plan to keep the group heading as plain "Key caps that are words" and put "with kKeyContext" as a trailing comment on each of the two constants. This changes only comments. The string values stay the same, so tr and every caller behave exactly as before and nothing needs a new test. I would still check that the call sites for these two strings really pass kKeyContext, so the per-line notes are true.